Finding a record by one column's value means every caller hand-writes SQL text like "rowid = ?" or "Title = ? COLLATE NOCASE" and passes it to findFirst. That repeats fragile strings across forms. The wanted outcome is a keyed lookup on the data control that takes a column, a value and a choice of exact or case-blind matching. It should show the found row just as findFirst does.

Today DataControl::findFirst runs m_rs.findFirst with the caller's criteria, and when that succeeds and noMatch() is false it calls showCurrent(). It returns the same combined test. The recordset is gaining findEqual, which builds "column = ?" plus an optional collation from the Compare enum. The data control needs a matching findEqual so forms can stop composing criteria strings. I'll pull the "ran and matched, then show" step into one private helper, shownIfFound, so both finds share it and can't drift apart. The default compare is AsStored, which adds no collation, so existing id lookups keep the column's own comparison.

Callers in frmNotes, frmArtists, RecordWindow::seek and the RecordFollower lambda switch to findEqual, using the Column constants where they exist. A test should check three things. A miss leaves the shown row unchanged and returns false. A hit shows the row. The Exact then CaseBlind order in findTitle still prefers the exact-case title.